When the portal-backed capture service is given no screen list, a non-interactive screen capture through the Screenshot portal fails with a generic capture error, even though the portal returned a perfectly good picture. With no known screens, the whole picture should be treated as a single display, both for capturing the screen and for capturing all displays. That way capture still works where screen layout information is unavailable.

Today captureThroughPortal takes the portal file and builds a PortalImageGrabber around exactly one monitor, primaryOf(screens), then grabs that monitor's geometry. When m_screens() yields an empty list there is no real primary monitor to cut out. The grab then comes back null and the code throws CaptureError(CaptureFailure::failed), which is what the existing test currently asserts. captureAllDisplays probably has the same gap, since it depends on the known screens.

Rather than special-casing the empty list in CaptureService, I'll give PortalImageGrabber a monitors() override. It returns the configured monitors when there are any. Otherwise it decodes the picture and reports one primary monitor covering its whole rect, or nothing if decoding fails. The screen capture path then asks the grabber for monitors and grabs primaryOf of those, and the all-displays path probably goes through the same grabber. I'll update the constructor comment to say that with no screens the picture counts as one display.

Tests: split the empty-screens case into its own test. A screen capture must return an image of the full picture size, with the far-right blue pixel intact. Capturing all displays must give exactly one display whose image size and logical size equal the picture. The temporary file must be gone afterwards.